Rejecting an instrument identifier with an empty field still hand-builds the pending error: it sets the ValueError, attaches the identifier-layout note, then raises. Raising a noted error should be a single step, as the runtime now offers. The message, exception type and note must stay exactly as they are.

Today, when a part of the identifier has zero length, require_no_empty_field calls PyErr_Format to set a ValueError naming the identifier (via %R) and the empty field from kFieldNames. It then calls rt::note_pending with a lambda that builds identifier_layout_note, and finally rt::raise_pending. The runtime now has rt::raise_noted(type, message, compose). It sets the exception from a message object, adds the note and throws PyError, so the three steps fold into one. The other call sites are moving to the same helpers.

I build the message with PyUnicode_FromFormat using the same format string and arguments, and wrap it in rt::Ref::steal. One edge case: if formatting fails, steal probably throws on the null before any raise_noted call, so the formatting error propagates without the note. raise_noted itself treats a null message as a bare type, but that branch doesn't apply here. A test should check that an identifier with an empty field raises ValueError with the unchanged text and carries the layout note.